Two things are missing around dialogs and notices. A message dialog shown modally over the main window has a frame whose title does not match the dialog's own title. A toast notice that carries a link, such as the over-length toast's "[参数]", does nothing when the link is clicked. The link should reach whatever code showed the toast, so that code can act on it.

At present the test for the message dialog only checks that the dialog's FramelessWindow frame is parented to the main frame and is modal. Its title is left unchecked, and the frame probably keeps a default or empty title. So I want the frame to take on the dialog's windowTitle, and the test should require frame->windowTitle() == dialog->windowTitle() as part of modalOverMain. Whether the title is set once when the frame wraps the dialog, or follows later changes, still needs a look at where FramelessWindow wraps its content.

For the toast, the inner label can render an anchor, but its linkActivated signal goes nowhere. Rather than have callers reach into label() themselves, I'll give Toast its own linkActivated signal and forward the label's signal to it. Callers then connect to the toast directly. The test sets link text, emits the label's linkActivated with "SysOption", and checks with a QSignalSpy that Toast::linkActivated delivers the same href.